A grid in a form can't be used from the keyboard to pick a row. Forms such as the client search run their "pick this row" code on a double-click, so someone working only with the keyboard can move to a row but can't choose it.

Return, or the keypad's Enter, on the current row should act like a double-click on that row: first the click, then the double-click. Holding the key down should pick only once. A list with no data rows should give nothing. Return with Ctrl, Shift or Alt should not pick.

The row chosen with the arrow keys should also be highlighted exactly as a clicked row is.

GridView::keyPressEvent moves the current row for the arrows, PageDown, Home and End. It handles Tab and Backtab separately. After the switch it clamps the column, calls ShowSelection and scrolls to the new cell. Return and Enter have no case of their own, so they probably fall to the default handling and never reach the form's code. Forms attach their real action to OnDblClick. A keyboard-only user therefore gets stuck at any search list, and the whole-traffic keyboard test has to cheat with a mouse double-click on the client search.

I'll give Return and Enter their own case. It applies only when the grid has an OnDblClick handler and the modifiers, ignoring KeypadModifier, are none. Ignoring KeypadModifier is what lets the keypad's Enter count. In that case I call a new Pick, but not for auto-repeated events, and then return. Otherwise the event goes to QTableView::keyPressEvent, so a grid nobody double-clicks keeps its ordinary behaviour.

Pick raises OnClick and then OnDblClick. A real double-click delivers the click first, and form code may rely on the click to fix its state before the double-click acts. Raising only the double-click would skip that step. Pick returns early when row < 1 or model_.Rows() < 2. The header row counts in Rows(), so a list without data rows gives nothing. The click handler may close the form, so I raise OnDblClick only if grid_.Parent().Loaded() is still true. That needs forms/Form.h in GridView.

A few other places change with this. The test helper DoubleClickAt sends only QTest's double-click today, which leaves out the first click. It should deliver a click, then the double-click press, then its release, as the window system does. The Focused helper moves into the shared user helpers so the traffic and focus tests can use it, and the traffic test's stop type becomes user::Named. The traffic path then picks the advertiser by tabbing to LISTA and pressing Return.

The grid tests go in a new fixture. It shows the form, waits for the window to be active, focuses the grid, and records each Click and DblClick together with the row current at that moment.

A table of cases should pin these down: Return on row 1 gives "Click 1", "DblClick 1". Down, Down, Return gives row 3. End followed by the keypad's Enter gives row 4. Down then Up gives nothing. Ctrl-, Shift- and Alt-Return give nothing.

A second test sends one press, three auto-repeat presses and a release, and expects a single pair of events. It then refreshes the data to a query that returns no rows, checks that Rows() is 1, and presses Down, Return, End and Enter, expecting no events.

A third test clicks row 3 and records the selected indexes. It then sets the row back to 1, presses Down twice, and checks three things: the selection equals the clicked one, the current index is the first clicked index, and Row() is 3. That shows keyboard movement and clicking produce the same selection state.